The randomized grid test's GroupSum step only ever checks group sums and row counts. The grid's group calculation also offers average, least and greatest, and none of these are exercised. The test's model also reads cell text too loosely. An exponent ends the number early, and trailing garbage such as a second point is silently accepted. So the model cannot judge texts that should not count at all. I want the step to cover all five modes, and the model to agree with the grid on which cells count as numbers, so that averages and extremes are checked properly.

Today the GroupSum step draws its mode as Azar(0, 1) ? 1 : 5, so it only models a sum or a count. For each node it walks the group's own rows, skipping nested nodes and summary rows. A block's cell counts once, at its base. It adds up LeidoComoNumero of each cell and writes the result with the grid's float format into the summary row or the header row. LeidoComoNumero drops characters before the first digit or point, but never the last character, and it also stops dropping at 'e', 'E' or ','. It then reads only digits and points and passes them to strtod without checking how much was consumed. So "1e3" reads as 1, and "1.2.3" quietly becomes 1.2. For a sum that was tolerable, but an average or a least value depends on exactly which cells count as values, so that loose reading is no longer good enough.

I want to widen the mode draw to Azar(1, 5), covering sum, average, least, greatest and count. Each group should collect its values into a vector rather than a running sum, and the mode picks what to compute from that vector. The average divides by the number of values collected, not by the row count n. That way a cell that is not a number lowers neither the sum nor the divisor. Count stays as the number of rows, as before.

The reader has to say when a text is no number, so it returns an optional. Exponent letters become part of the number's characters, and while reading, '+' and '-' are accepted too, so "1e-3" survives. The value counts only if strtod consumes the whole collected string; "1.2.3" or "e" then yields nullopt and is left out. The skipping rule keeps its shape. Because 'e' and 'E' now fall under the digit test, the separate checks in the loop condition go away, while the comma stays as a stop. An empty collected string still reads as 0, so empty cells still feed the average's divisor as zeros. I think the grid behaves that way, but it needs a look against GroupCalc. The same goes for whether a leading minus is really dropped there, since the skip loop removes it here.

Least and greatest of an empty set have no value. I will have the model write nothing for such a group rather than invent a zero, and this also needs confirming against the grid. The row index has to advance to fin before the early continue, otherwise the next iteration would walk into the group's rows as if they were new nodes. The check that returns when a target cell holds a control stays as it is.

The replayed failing runs record the mode argument. Those that drew the count under the old zero-or-one draw now have to say 5 explicitly, because 0 is outside the new range. Run 256 and run 49 become {1, 5} and {6, 5}, and run 25's {1, 1} already names the sum. A few unrelated ternaries and initializers are just reflowed.

The test should pin down several things. An average must ignore non-numeric text in both its sum and its divisor. Exponent and signed-exponent cells must read fully. Malformed numbers must be excluded, not truncated. A least or greatest over a group with no values must leave its target untouched. And every mode must land in the summary row when one follows the group, and otherwise in the header row, including a merged one.